Sorting table rows for display splits the work across two threads. If the system refuses a new thread, the sort throws and fails instead of finishing. Other multi-threaded spots in the project already fall back to doing both halves in turn when no thread is available. Sorting should do the same: always produce the same ordering, or cancel cleanly, whether or not a second thread can be started.

Today `sortPositions` and `SortedRowOrder` each start a bare `std::thread` for one half of the work, run the other half here, then join. Nothing catches the `std::system_error` that thread construction throws when no thread can be had, so the sort fails. The other places that split work in two each carry their own try/catch-and-run-serially code. There is also a generic `RunAlongside` in TextHelpers.h that runs work(0) on the calling thread and falls back to running the pieces in turn. I'm moving that helper into its own header, text/RunAlongside.h, and having every two-way split use it. That way each caller gets the fallback without copying the try/catch again. Keeping more local `std::thread` code here would just repeat the bug-prone pattern.

For the sort, I keep piece 0 as the part that must run on the calling thread: in `SortedRowOrder` that is `upper.build` with `&progress`, since only it reports progress. Piece 1 builds `lower`. A failed upper build still sets `stop`, and I check `stop` after everything has ended. When run serially, the order of the two pieces may differ, so `lower` may not see `stop` early. That only costs time. `RunAlongside` requires work not to throw. Whether `build` or the collator comparisons can throw still needs a look. A test should check that the two-halves sort matches a plain `std::sort` on odd and even row counts, and that cancellation still yields `std::nullopt`.